The fault-injection sweep forces allocations, I/O and spawns to fail. It needs to know when a forced failure is caught by a `try`. It also needs to know whether that `try` belongs to the boot library or to the script under test. Without that, it can't tell a script that handles a failure from library code that quietly absorbs it.

Today `try_` pushes a try or try/all frame, runs the block, and in its catch handler rethrows non-error unwinds unless `/all` is set. Nothing reports that an error was caught, so the fault sweep cannot see whether an injected failure was handled or by whom. I'll call `fault_inject::note_caught` at the point where the unwind is known to be caught: after the rethrow of non-error exits without `/all`, and before the keep-or-rethrow logic.

Whether the block is library code I decide up front, before the body runs, from `block->w2` through `trace::library_series_q`. By the time the catch handler runs, the body may have changed the cell `arg(0)` points at. I only do the lookup when `fault_inject::armed()`, so normal runs pay nothing beyond that check. I also guard a zero `w2`.

A test should check that a caught injected failure is credited to the script for a script `try`, and to the library for a boot-library `try`. It should also check that an exit passing through a plain `try` records nothing.